The test file's layout does not match what the project's automatic formatter produces. The brace-initialised `rows` table in the level-pictures test and the continuation of the ternary in `At` are aligned differently. Running the formatter over the file should change nothing, so format checks pass and later edits don't carry unrelated whitespace noise.

In `LevelStatisticsTest.LevelPictures`, the `rows` initialiser pads some entries with extra spaces so columns line up in one way. The formatter wants a different alignment: single spacing after the first column's entries, with the padding after the `{2, true, 6, 1, 0}` entry instead. In `CBoardCell* At(int c, int r) const`, the `: nullptr` continuation sits one column left of where the formatter aligns it under the ternary. Neither spot changes any value or expression. The table keeps the same ten rows in the same order, and `At` keeps the same bounds check against `SIZE` and the same index `r * SIZE + c`.

I'm fixing only the whitespace to match the formatter's output, not rewriting the table or the ternary by hand in some other style. A different style would just be reformatted again. Other files may need the same treatment, which is worth a pass with the formatter. No new test is needed. The existing tests should behave exactly as before, and the real check is that the formatter reports no further changes for this file.